The lazy loaders for the key module and the sound module each repeat the same code to load a shared library, find its factory symbol and report why that failed. I want one shared way to do this, so both loaders behave and report failures the same way.

Today `LazyKeyProtection::real()` and `LazySoundService::play()` each build a local `QLibrary`, call `resolve` on a factory symbol, cast the result with `reinterpret_cast`, and later read `module.errorString()` for the failure text. Each carries the same comment that the module stays loaded because `QLibrary` keeps it. That duplicated and subtle reasoning lives in two places. I'll move it into one template, `moduleFactory<T>(path, symbol, &problem)`, in a new `ModuleFactory.h`. It returns the typed factory or null and fills a `QString` with the reason. Each caller then keeps only its own reaction: the stored load problem for the key module, the `qWarning` for sound.

The failure text now comes from `problem`, so the helper must fill it whenever it returns null. Otherwise the key message prints empty parentheses. One edge stays as before: if `create` exists but returns null, `problem` is probably empty. `UserKeyProtection::defaultKeyFile` is only a wrapper around `defaultProtectionKeyFile()`, so I'll drop it. Its callers still need a look. A test should cover a missing path, a missing symbol (path and a non-empty reason in the message), and a valid module.